The command-line tool reads options inconsistently. In plot, any argument that is not a known option name becomes the formula, so a typo such as "--widht 800" is quietly taken as the formula or reported as a confusing "extra argument". check and eval accept --raw only as the very first argument. Numbers must use a point, while the formula itself uses a comma. I want one rule for every command: arguments starting with -- (and -o) are options, and unknown ones are refused by name. -1 and -x^2 should work as written, -- should make the next argument the formula, and numbers should accept either a comma or a point.

Today this file holds two jobs. Most of it is the option machinery for plot: the helper builders RealOption, WholeOption, FieldFlag and ColorOption; the table built by MakeOptions, including the marks from MarkOptions and the kMaxFieldSide limit of 10000; FindOption and InRange; and ParsePlotArguments. The rest is the actual work: the SIGINT flag, BuildAndWrite and PlotCommand. ParsePlotArguments looks each argument up by exact name. When FindOption returns nullptr, it takes the argument as the formula, or throws "лишний аргумент … формула уже задана" if a formula already exists. After a bare "--", no later argument is looked up as an option: the first becomes the formula if none is set, and any further one is refused as an extra argument.

That lookup is the root of the complaint. An option is defined only as "a name in the table", so a misspelled "--widht" is indistinguishable from a formula. check and eval have their own variant of the same problem through TakeRawFlag, which strips only a leading "--", "--raw" or "--raw --" and otherwise treats the first remaining argument as the formula. I want all three commands to share a single definition: an argument is an option if it starts with "--" or is exactly "-o". Anything unknown in that shape is refused with "неизвестный параметр «…»". Everything else is a value or the formula. Under this rule "-1" and "-x^2" pass through unchanged, and "--" is needed only for a formula that itself begins with "--".

I could keep the fallback-to-formula behaviour and just add a typo check, but that leaves the rule vague and different from check/eval. So I am taking the option table and argument reading out of this file into a unit of their own. There the reading can use the shared IsOptionArgument predicate and the UnknownOption error next to ParseReal. PlotCommand keeps building and writing. This file then no longer needs markoptions.h, and its anonymous namespace shrinks to the interrupt handling and BuildAndWrite. PlotOptions and ParsePlotArguments keep their signatures, so PlotCommand and the help text that probably enumerates PlotOptions should not need to change. That still needs a check where they are declared.

The edge cases need care. "--" at the end with nothing after it, and "--" after a formula is already set, should both be explicit usage errors, the way the check/eval reader now handles them, rather than silently ending option parsing. Option values are consumed by valueCount, so "--xmin -1" still gives -1 to --xmin and does not trip the option test. That only holds while the reading consumes values before classifying the next argument. The final checks must survive the move: formula present, -o present, and the --interval ends inside [xmin, xmax] checked with the min/max of the range.

ParseReal now accepts one separator, either a comma or a point, and rejects "1,5.2" or "1,2,3". That lets "--xmin -3,5" work, and the usage text changes to say so. The kRealWhy message, which currently asks for "число с точкой", should be reworded wherever the table ends up. Otherwise the error text contradicts the new behaviour.

Tests should pin down these cases. An unknown "--something" fails with exit 2 and names the argument. "-x^2" and "-1" are accepted as formulas without "--", and "-- --x" makes "--x" the formula. A comma decimal works in --xmin and --interval. --raw works in any position for check and eval. An interval outside the x range is still refused with the same message. A plain plot still produces the same picture as before the move.